Quitting the Wayland hack is slow when a frame is being computed. A key press, pointer movement, the window closing or a signal has to wait for the whole frame to finish, and at large sizes or heavy settings that wait is long. The frame in progress should be stoppable from another thread, so the program can end at once. If such a frame is dropped, the animation should carry on exactly as though that tick never happened.

Right now ComputeFrame runs a tick to the end. It advances the phases, uses the generator and the iteration values, and fills every pixel of the colour planes, stopping early only on an arithmetic error. The front end is moving frame computation onto its own threads so the loop can keep reading input, and it wants to tear down at once, abandoning the frame in flight. For that the engine needs a stop request it can see from another thread. I'm adding a pointer to a const std::atomic<bool>, named abandon, to Fractals. Null means the frame is never abandoned, so existing callers and the benchmark behave as before. The caller owns the flag, which is why a pointer fits better than an atomic inside Fractals itself. The check happens per row: checking per pixel costs too much, and checking per frame doesn't help.

FrameOutcome gains an abandoned flag. The contract is that the phases, the generator and the iteration values go back to their state before the tick. The planes may hold part of a frame, and lastFrame must stop counting as valid so the next tick computes in full instead of reusing stale planes. The implementation probably needs to snapshot that state before the tick. Tests should set the flag mid-frame and check three things: the outcome reports abandoned, the state after the abandoned tick matches the state before it, and a following tick gives the same frame as a run in which that tick never came.